The option table duplicates the same parsing code four times. The `drop-byte`, `corrupt-byte`, `drop-rate` and `corrupt-rate` entries each carry a near-identical lambda that parses "in|out:VALUE" and appends the result to a different list. Separately, the programmer keeps its own private switch that decides which bytes are valid command codes, while the options module already holds the table of command names and codes. The aim is one place for each piece of knowledge, so a new fault option or a new command cannot drift out of step. Command-line behaviour must stay the same.

Today each of the four fault entries in `Table()` has its own handler lambda. The two position options build a `BytePositionFault`, call `ParseDirection` and then `ParseUnsigned` on the rest, and push the result onto `o.drops` or `o.corruptions`. The two rate options do the same with `ByteRateFault` and `ParseProbability`, pushing onto `o.dropRates` or `o.corruptRates`. Within each pair, the only difference is the target vector. In the programmer's file there is an anonymous-namespace `IsCommand` that switches over the six `prg::kCmd*` constants. Meanwhile this file keeps `kCommands`, which `CommandName` and `CommandCode` already search.

For the fault options, I want two small factories that return a `Handler`. `PositionFault` takes a pointer-to-member `std::vector<BytePositionFault> Options::*`, and `RateFault` takes the matching `std::vector<ByteRateFault> Options::*`. Each captures the pointer in the lambda and pushes through `(o.*list)`. A single template over the fault type would also work. But the two parsers differ (`ParseUnsigned` versus `ParseProbability`), so I would need to pass the parser in too, and two plain functions are easier to read. A pointer-to-member keeps the table entries as one short line each, and the help text and option names stay as they are.

The parse order and the early `return false` on failure must be kept exactly. On a bad value nothing is pushed, as before. The rate handlers keep their braced form, which only wraps the long condition. Both factories must sit after the `Handler` type and before `Table()`, since the static table is built from them.

For commands, I move `IsCommand` next to `CommandName` and base it on `kCommands`, using `std::any_of` over the entries' `code`. That needs `<algorithm>`. The header declares it in the `lbtsim` namespace, the programmer's private copy goes away, and its callers pick up the shared one. This is only correct if `kCommands` lists exactly the six codes the old switch accepted. I still need to check that: ping, get-id, write-buff, erase-sect, write-sect and boot. Any code that `CommandName` formats as hex must not be counted. The programmer's source may still need the options header included, so I should check that it does.

Tests should pin down the fault options. `drop-byte in:3` and `corrupt-byte out:0` must land in the right vector with the right direction and position. The rate options must take a valid probability and reject an out-of-range value or a missing direction, leaving the list empty. Repeating an option must append more than once. For `IsCommand`, the test should accept each of the six codes, reject nearby codes, and agree with `CommandCode` when run over every byte value.